The list view of a recorded file currently risks showing two vertical scroll bars: the file's own bar, which pages through all rows, and the table widget's built-in bar, which only moves inside the rows loaded on the current page. Users can't tell which one to use. Turning the mouse wheel over the list should move through the whole file the way the file bar does. The table's own vertical bar should stay off, and the top row should stay in step with the file bar's position. There should be exactly one visible vertical scroll bar.

The sheet view lays out a table for the current page of rows. Under it sits a separate scroll bar for the file, control 1801. The existing test also checks a bar with id 1802 at the bottom, which is probably the horizontal one. The QTableWidget comes with its own vertical scroll bar and its own wheel handling. A wheel turn over the list therefore probably scrolls only inside the loaded page and leaves the file bar where it was. That is why two vertical bars can appear, and why they drift apart.

My plan is to switch off the list's vertical bar with Qt::ScrollBarAlwaysOff. I also want to take over wheel events on the list's viewport, probably with an event filter, and turn each one into a step of the file bar so the existing scroll path reloads the rows. Hiding the bar alone is not enough, because Qt still scrolls the viewport on a wheel turn even when its bar is off. Forwarding the wheel keeps one source of truth: the file bar's value decides which row comes first. I still need to check that the wheel step matches the bar's own single step. At the edges the wheel should be clamped by the bar's range rather than pushing past it.

For the test I'd like a helper that writes a recording with a given number of rows and sets Celsius. The first test repeats that setup already, so I'll move it into WriteRows and reuse it in both tests.

The new test should show the view and process events so visibility is real. It then counts the visible vertical QScrollBar children and expects exactly one. It also checks the list's vertical policy directly. Next it sends a real QWheelEvent scrolling down (angle delta of -120) to the viewport. After that the file bar's value should be above zero. The first cell of the list should read the bar value plus one, since rows are probably numbered from 1. That ties the wheel, the bar and the table contents together.